Several test files each carry their own copy of the loop that reads every row of a tape out of a TapeStore into a list of lines, and the Qt tests also hand-roll drag-and-drop event sequences. These duplicates should give way to one shared test helper, so the tests stop drifting apart and new tests stop copying the loop again.

The transfer test's fixture has a Lines(tape) method that walks rows from 1 through TapeRowCount(tape) and pushes each tapes.Line(tape, row) into a std::vector<std::string>. The memory model test carries the same loop under the name TapeLines, and the Qt tests have QStringList variants that do the same thing with a QString conversion. I'm putting one std::string version in a shared support header as testing::TapeLinesOf(tapes, tape), with a Qt text version next to it. I'm keeping the fixture's Lines name and signature so none of the existing assertions need to change.

The contract has to stay exactly as it is now. Rows are 1-based and inclusive up to TapeRowCount, and an empty tape gives an empty list. The helper should copy each line rather than keep views into the store. With no behaviour change, the existing transfer tests are the check. A small test of the helper on an empty tape and a multi-row tape would fix the row bounds in place. The test build already resolves headers under support/, since the transfer test includes support/recording_engine.h, so the include path needs no change.